A calibration kept from an earlier run should be reused only when the run it came from matches the current one. So far the only change known to make it unfit is a new R serial, and that is also the only case checked. A calibration also depends on the first tone, the second tone and Reverse Input. If any of these changes before the next Start, the kept open/short must not be used, and the readout's kept line must name what changed. When nothing changes, the calibration should still be used.

Right now KeepsTheCalibrationForTheNextStart does several things in one run. It settles an open and a short and checks that the next Start in the same context begins from them and reports their age. It confirms them with a block of open leads, then shows that shorted leads reading 50 mOhm more make them stale. At the end it changes IDC_RSERIAL to 99, starts again and expects the kept line to begin with "The calibration of … does not fit this run (R serial: 100 ohm, now 99 ohm)". R serial is the only dialog field the tests tie to the calibration's context. The comparison in the readout code probably needs to cover the two tones and Reverse Input as well, and the refusal text has to name them. I still need to look at exactly how that code stores and compares the context.

Adding more fields to the end of the long test would make each one depend on the state the earlier steps left behind, including the stale calibration. Instead I take the R serial check out of that test and write a data-driven test, UsesAKeptCalibrationOnlyInItsContext. Every row builds its own FlowFixture with a fresh QTemporaryDir, settles an open and then a short, and stops. It then changes at most one control and presses Start again. This keeps each field's refusal apart from the others, and a new field later needs only a new row. The old test keeps its check that no messages are pending after the final Stop, and its comment no longer mentions R serial.

The rows are: same context with nothing changed, R serial to 99, IDC_FREQ1 to 120, IDC_FREQ2 to 1000, and IDC_REVERSE. Reverse Input is a checkbox and not an edit field, so an empty value column means the control is clicked rather than given text. The fixture's dialog needs a Button accessor next to Edit for this, and I have to check whether one already exists. The click turns Reverse Input from off to on, so the expected text there is "Reverse Input: off, now on". For R serial I keep the full wording the old test used.

For the tones I check only the prefix, "the first tone: " or "the second tone: ". The refusal should name the field, but how a frequency is printed (units, decimals, the default value) is the message code's business. I don't want the test to fail because of a formatting change. For every refusing row the test checks that the kept line contains " does not fit this run (" followed by the expected name. It then waits up to 5 for readoutRunState to mention a block and checks that readoutShortState is not "settled". The refusal has to actually stop the short from being reused, not just show up in the text.

The "same context" row matters just as much. It guards against the opposite mistake: if the context comparison became too strict, or compared a field that moves on every run, every Start would refuse its calibration. That row expects the kept line to start with "Using the calibration of ".

Outside this file, the calibration's stored context has to record the first tone, the second tone and Reverse Input next to R serial, and Start has to compare all of them. The refusal line has to list the first field that differs, in the same "name: old, now new" form. If the file written to calibration.txt carries the context, its format probably gains these fields. I need to decide what happens to older files that lack them, most likely treating them as not fitting.